The Win32 plot canvas and the Qt plot view each keep their own copy of the same view state: plot, shown cells, minimum run, sequences, titles and legend switch, region, whether the view is fitted, and the pointer. Each also re-implements the rules that change that state. The Win32 windows also each have their own hand-written window procedure with the same create, destroy and exception handling. The two front ends can drift apart, and a fix to zooming, fitting or message dispatch has to be made several times. The state and its rules should live in one shared, testable place, and the dispatch boilerplate should be written once.

Today TPlotCanvas holds plot_, shown_, minimum_run_, sequences_, base_ (titles, residues, the legend's switch), region_, fitted_ and pointer_ as loose members. It builds the picture's inputs through its own Content() and Frame() helpers, and every zoom, pan or fit goes through SetRegion. TPlotView in the Qt front end has almost exactly the same member list and the same private helpers, with a comment explaining that fitted_ follows the window size until the user zooms or pans. So the rules of the view live twice, once per toolkit. Only the drawing and the event plumbing really differ between the two.

I want to move that state into a toolkit-free dotplot::PlotViewState, held as state_ in both classes. The public getters (Plot, SharedPlot, ShownCells, MinimumRun, LegendShown, Region, IsFitted) keep their signatures and just forward to it, so callers are unaffected. The window-side data stays in the canvas: the handle, the screen toolkit, the cached picture_ and drag_from_. The picture cache is toolkit-bound, and a drag in progress is an input gesture rather than view state. The pointer position moves into the state. That is probably because the status text and the residues at the pointer depend on it together with the region.

SetRegion goes away. In its place, the state's operations report what they changed as a bool, and the canvas reacts through two small hooks. Redraw(bool) draws the picture anew when the state says it changed. RegionMoved(bool) covers a user-driven move: redraw, then report the pointer's cell, since the cell under a stationary pointer shifts when the region does. In the Qt view RegionMoved also reports the region. I considered keeping SetRegion and having the state return a new region, but then each front end would still decide when fitting ends and when the picture goes stale. Returning "changed" keeps those decisions in one place and leaves only the side effects to the widget.

The second piece is the window procedure. TPlotCanvas, TPlotWindow and TForm1 each have a static WindowProc that does the same things. On WM_NCCREATE it stores this from lpCreateParams in GWLP_USERDATA and sets handle_. Without an object it falls back to DefWindowProcW. On WM_NCDESTROY it clears both. It also catches std::exception so nothing unwinds through system frames. A shared TWindowProcedure<T> template, made a friend so it can reach handle_ and HandleMessage, removes the copies. The per-class difference is how a failure is shown, so TPlotWindow and TForm1 gain ShowFailure, which calls dialogs_.ShowError on handle_. The canvas header declares no ShowFailure. I still need to look at what the template does for a class without one, and how the canvas reported failures before. RegisterWindowClass calls switch to &TWindowProcedure<T>::Procedure.

Edge cases to keep in mind. Messages that arrive before WM_NCCREATE must still go to DefWindowProcW. Handle_ must be null after WM_NCDESTROY. An exception must still yield 0 rather than propagate. For the state, a null plot must show nothing, and the defaults must hold: minimum run 1, fitted true. Fitting must stay on across resizes until a zoom or pan turns it off. SetShownCells must record the minimum run it is given.

Tests can now target PlotViewState without any window. Fit, ZoomIn, ZoomOut and GoTo should set the region and the fitted flag as before and report change only when something changed. A repeated no-op should report false. Pointer reporting should follow region moves. The template's create and destroy bookkeeping and its exception fallback deserve a small Win32 test with a dummy class. The Qt view needs the same forwarding changes, and both source files need their Content, Frame and SetRegion bodies replaced.